Storing a group of new records in the shared PostgreSQL store waits for the server's answer after every row, every journal row and every set of files, so each record costs several round trips. Groups should be stored without waiting on each statement, still as one committed transaction.

Today PgStore::Impl::insert builds the INSERT, with RETURNING of the order column when the table has one, runs it through db.exec and parses the returned place. store_records loops over the records, inserting each, writing its journal row and its files, and every exec blocks on the server. To send a group through a pipeline I need the statement itself, not its execution. So I split insert into insert_statement, which builds the PgStatement and reports through returns_order whether it carries RETURNING, and keep insert as a thin wrapper that execs it. The file statement gets the same split, and the header gains the declaration plus the pg_pipeline include for PgStatement.

commit_all has to remember which result belongs to the last row's insert, so it can read the order from it, and it has to check COMMIT's status, because an aborted transaction answers with ROLLBACK and no error. Groups that write journal history probably still go the old way. A test should check that a pipelined group stores all rows, that own_last_order and own_last_number match the last row, and that a mismatched record number fails.